The swap-mode formulas estimate the memory needed for the digit output, but not the disk the swap-resident decimal conversion takes. That conversion can need more working memory than estimated, and its swap files come on top of the result. The result is too-small memory and disk estimates for large swap computations. Each swap formula's estimates should cover the whole output phase.

Right now estimate_evaluated_S folds only kzp::swap_output_memory into the memory estimate after estimate_series_S. The disk estimate ignores the decimal conversion entirely. The other swap constructors do the same. The conversion runs out of swap: it keeps the result plus 8 bytes per decimal word, and beside those it holds the CBRv2 product scratch, which also has its own working-memory floor. I'll move all of this into one shared helper called at the end of each constructor. The helper takes the formula's final memory so the conversion is sized for the memory actually requested. It also takes a `held` byte count for the formula's own files that survive through output. For a p-word result I use 8p + 800. Pi is the exception: it passes 16p + 1600 because it keeps its whole product.

Edge cases. Zero decimal digits adds nothing beyond the window memory. Hex output holds no swap file. If the conversion sizing throws, the helper should leave the estimates as they are, not abort.

The removed swap_output_memory term in these constructors is now covered by the helper. The EulerGamma constructor apparently still computes it inline as well; that needs a look.

Tests should check that the disk estimate is at least held + 8d plus the conversion peak, and that raising memory never raises disk.